The file-based mode should keep working on a machine where the password hashing library is missing or broken. A tool should start and read its file, and that library should be needed only once a changed password has to be checked. Today that is not guaranteed or tested.

The test fileWorksWithoutTheServersLibrary currently writes fake libpq.so.5 and libgumbo.so.1 files into a temporary directory, puts that directory first on the library path, and checks that a tool still starts and reads the file. This holds because those libraries are probably loaded only on demand. The password hashing library, libsodium, is probably still linked directly or loaded at startup, so a broken copy would stop the tool before it does anything. I want it loaded lazily, the same way as the other two, and only when a changed password is checked. That code path lives elsewhere and still needs a look.

In the test, I add libsodium.so.23 to the list of broken libraries and extend the comment to say why. The test should then show that reading the file still succeeds with all three libraries replaced. Checking the exact soname version is needed, because a different version would not shadow the real one on the library path.